There are two ways of drawing the sprites, the classic per-sprite display-list path and the batched vertex-array path. Today they live side by side with their own frame entry points, and the saver has to carry a renderer flag next to a batched frame object. Each path also repeats the walk over particles and afterimages. I want one frame routine that works with either way of drawing sprites. Switching renderers should become a choice of drawer, so the two paths cannot drift apart in what they draw or in how they honour the stop check.

At present the frame header exposes doAnimation, beginFrame, endFrame and a free drawSprites. That drawSprites pushes a matrix per sprite, calls display list 1, and asks a SpriteBatches helper after each sprite whether to give up. BatchedFrame has its own doAnimation that copies the begin/stop/end sequence, plus its own copy of the particle-then-four-afterimages loop with afterimageFade. The saver holds a Renderer value and a BatchedFrame, and textures are passed around as a raw GLuint[10] reference. I plan to put a SpriteDrawer interface with a virtual drawSprites(field, stop) under a single drawFrame. The classic and batched paths become implementations behind it, and the saver keeps a unique_ptr built by makeSpriteDrawer. A shared forEachSprite iteration takes over the duplicated loop. The batched path then recomputes facing only when the particle index changes, so afterimages still turn with their particle. I prefer this to keeping the flag and branching, because a branch would keep two frame functions. The texture array gets a name, SpriteTextures, and initGLView, the saver and the tests switch to it. beginFrame calls field.step() in place of the three model handlers, which I need to check still gate afterimages on show_ai. The pixel test should draw through drawFrame with the classic drawer and give the same images as before.